When a buddy's values make a milestone rule fail at start-up, the first milestone rebuild is not guarded. Its problem can break the rest of the form's first showing, and it arrives in a message of its own. The user should get one gathered message at start-up that covers both a broken Today template and the milestones left out. Everyone else's rows should still come.

FormShow already wraps Today->TimerTimer and ChooseTodayPicture in Guard, so a broken template is reported and the rest goes on. m_context->BuildMilestones() is called bare. If it throws, Side->MarkSelected and the title text after it never run. MainContext::BuildMilestones now ends the model rebuild and calls ReportLeftOut on both paths, so the left-out quitters are told through ReportError. On its own that would be a second dialog next to the template error. Declaring a MessageGathering at the top of FormShow should collect everything said during the first showing into one message, and wrapping the rebuild in Guard keeps a throw from cutting FormShow short.

The test needs a buddy with an impossible quit date and a broken memStats template. It should pin exactly one message holding both texts, with rows for Ann and Me. A second rebuild that leaves out the same buddy should add no further message, because ReportLeftOut compares against what it last told.